Some typed words vanish from or are broken up in the Azerbaijani output. An article followed by a comma ("a, b, c", "the,the,the,") is taken as the mark of the next word and goes missing, and a long hyphen chain like "a-b-c-d-e-f-g-h-i-j" comes out split into pieces. Both should come through whole, as typed.

SplitHyphenatedWords splits every unfound word that has a hyphen or slash, and it repeats this for up to kMaxSplitPasses passes. With a chain like "a-a-a-…" each split piece carries the rest of the word through the sentence's stages, so the text is cut apart and the cost grows with the square of the length. I want to skip words with more than kMostCompoundJoints (8) hyphens or slashes. That is still room for real compounds like "state-of-the-art" or "and/or". Lowering the pass limit instead would also cut short legitimate splits.

The article-before-comma loss is probably handled where articles are attached to the next word, and that still needs a look. Separately, MetniCumlelereAyir should count comma-joined words and may cut a long sentence at such a comma. It must not cut at "1,5" or before a quote.

The new test should pin these cases: "a, b" is kept; "the,the,the," comes back as "the, the, the,"; and the ten-letter chain, which has nine joints, stays whole.